The test harness that starts the veskd service for integration tests takes a plugin file and nothing else. Tests cannot pass further command-line options, such as the session or message limits, to the service they start. Each test that needs a small custom plugin file also has to write the XML out by hand. I want tests to be able to start the service with extra options, and to build a plugin file from a few tool descriptions, so that option-dependent and tool-dependent behaviour can be tested without duplicated setup.

Right now the Service constructor builds a fixed argument vector. It runs the wrapper, VESKD_PATH, "-p 0", "-c" with the plugin file, and "-d data". In sanitized builds it adds "--tool-memory 0". Nothing else can reach veskd, so a test that wants, say, a short --message-timeout or a different --message-size has to bypass Service and run ServerProcess itself. That also loses the leak-checker wrappers and the bin/data layout that Service prepares.

I'll add a second constructor parameter, a vector of strings, defaulted to empty in the header so every existing Service() and Service(file) call still compiles unchanged. I append it last, after the sanitizer options. Since veskd probably parses options left to right, a test option of the same name can then override the sanitizer setting. I'm choosing a plain pass-through vector over typed setters per option. Service doesn't need to know veskd's option set, and new options then need no harness change.

For plugin files I'll add a ToolLine description (command, argument format, required count) and a writePlugins helper. It emits one PLUGIN element per tool, using the same EXEXUTABLES spelling the parser already expects. Each tool's COMMAND is "set --", so its arguments become $1, $2, ... for the shell text after them. The file goes into a TempDir, and the helper returns its path. Tests should check that an option passed this way actually takes effect, for example a limit being enforced, and that a plugin file written this way loads and runs its tool.